Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some declarations are wrapped by hand in ways the formatter would not produce. Bring them back into line, without changing behaviour, so that a formatter run produces no churn and reviews stay clean.

The box-score test builds a std::regex from two adjacent string literals. The first literal starts on the same line as the declaration, so that line probably runs past the configured column limit. It also doesn't match what the formatter emits when it breaks a long constructor argument. I want to open the argument list and put both literals on their own continuation lines with the standard indent. Since they are adjacent literals, they still concatenate into the same pattern, and the match logic is unchanged. I'm not editing the regex text itself, because any change to the escapes or the lazy [^]*? would change which rows are captured.

The same pass covers the other files. The RED_ZONE_COUNT enum becomes one enumerator per line. The long nPlayYards assignment and the nCount expression in the downs and play-count tests are rewrapped. A stray trailing blank line at the end of a header is dropped. None of this is semantic, so the existing tests should pass exactly as they do now. The real check is that running the formatter afterwards leaves these files unchanged.